The remote-receiver wrapper loses information on its way to callers. Selecting a device and reading a code do not let the caller see whether the receiver succeeded: a missing code and an out-of-range device look the same as success. A chip type set through the wrapper may not reach the receiver intact when it does not fit in a small integer. I want both calls to return the receiver's own result, one receiver call per wrapper call, and the full 32-bit chip type preserved.

Today the tests call SelectDevice and GetCode only for their side effects. They check that lastSelectedDevice is passed on, even for index 7, which is past the last device, and that codes arrive in order and leave the output byte at 255 when none is left. Nothing checks what either call returns, so the wrapper probably drops the receiver's status and leaves callers no way to detect failure. The existing chip-type check uses the value 1, so it would still pass if the wrapper narrowed the field somewhere. That could hide a truncation.

The fix I want is to forward the receiver's return value unchanged rather than make up the wrapper's own success code. In the test setup the receiver gives 0 for a valid select and for a delivered code, and 1 for an index past the end or for no code. Passing that through keeps the wrapper thin. Chip type should be stored in a type wide enough for the whole value, so that 0x12345678 set through SetChipTypeTM is what the receiver sees at SelectDevice.

The tests should assert the return values 0 and 1 in those cases. They should also count receiver calls: two selects give selectDeviceCalls of 2, and three codes plus one empty read give getCodeCalls of 4. That rules out a wrapper that retries, caches or probes the receiver twice. The simulator's stats probably need these counters added, so the test helper needs a look too. A separate test sets 0x12345678 and checks chipTypeAtSelect to pin the full width.